The code that reads a REG_SZ string from the registry is copied in several places: two default-value readers and the dump-key reader. The copies differ slightly in access rights and in how they treat NULs. Reading a string value should behave the same everywhere and live in one place.

Today readDefaultValue opens the subkey with KEY_READ and queries the default value's size. It gives up unless the value is REG_SZ and at most 4096 bytes. Otherwise it reads into a buffer of that size and strips only trailing NULs, so any text after an embedded NUL is kept. A near-identical copy fixed to HKEY_CLASSES_ROOT reads the default value elsewhere. configuredKeyText does the same job with its own fixed buffer, KEY_QUERY_VALUE, and a cut at the first NUL. I want one helper in dob::os, declared next to deleteRegistryTree, that returns an optional string. A null valueName should mean the default value, and the size limit should default to 4096. The key-based form serves callers that already hold an open key, and the subkey form opens and closes the key itself.

I am settling on the stricter rules. The helper opens with KEY_QUERY_VALUE, checks the type again after the second read, and cuts at the first NUL. For readDefaultValue, cutting at the first NUL is a small behaviour change, though probably harmless for class and server paths. configuredKeyText keeps its empty-string fallback through value_or. Tests should cover a missing key, a non-REG_SZ value, a value one byte over the limit, an embedded NUL, and the default value.